Several source files are out of step with the project's formatter. Some single-line function bodies and calls run past the column limit, and trailing comments and chained conditionals are misaligned. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the `Text` class template, the `operator==` overload taking a `std::string_view` sits on one line that probably exceeds the configured column limit. The `// NOLINT` comments on the two converting constructors are also not aligned in the same column. Other files show the same drift: one-line bodies for `parse_layout`, `put_stars`, `char_at`, `FormattedWriter::literal` and `put(float)`, long `snprintf` calls in `put_e`, a constructor initializer split across lines when it fits on one, and an unaligned nested conditional for `field.kind` in the parser. The likely cause is code written before the formatter config was applied, or edited without running it.

I am reformatting by hand to exactly the formatter's output rather than suppressing it locally, so a format check run afterwards shows nothing left to change. Behaviour must stay identical: no tokens change, only whitespace and line breaks. No new test is needed. Existing tests should still pass and the format check should come back clean.